Several test files each write their own small loop over the working directory to list file names, count entries, or find kept ".damaged-" copies. The copies differ: some return a sorted vector, one a set, some count with std::distance, and the damaged-copy filters match prefixes slightly differently. The test support code should offer one shared way to list a directory's entries in a stable order and to find the damaged copies kept for a given data file. Every test should use it, so that assertions about which files remain on disk read the same everywhere and are written only once.

In the library save tests there is a local `directoryEntries()` that fills a `std::set<std::string>` from `std::filesystem::directory_iterator(".")`, and the assertions compare against set literals. In FullDiskChangesNothing the same file counts entries a different way, with `std::distance` over a fresh iterator, and expects 1. Other test files have their own versions: `files()` in the Form1 fixture, `entries(dir)` in the file I/O tests, and `keptCopies(base)` plus inline loops that filter on "zenbalo.cfg.damaged-" or "zenbalo.dat.damaged". None of this is wrong, but it is duplicated, and the shapes don't agree.

I'm adding `directoryEntries(const std::string &dir)` and `keptDamagedFiles(const std::string &base)` to the shared temp-dir support. The first returns a sorted `std::vector<std::string>` of filenames. I chose a sorted vector over a set because most existing callers already compare against vector literals, and `directory_iterator` order isn't specified, so sorting gives the same comparison guarantee the set gave. Callers that call it with no argument expect it to list ".", so the header declaration probably needs that default. I should check. `keptDamagedFiles` filters those entries on the prefix `base + ".damaged-"`. That is slightly stricter than the groups test's old check for "zenbalo.dat.damaged", but every real kept copy has the dash, so it should match the same files.

In this file I drop the local helper and switch the expectations to vector literals. The sort matters now: {kLibraryFile, "zenbalo.dat.bak"} must be written in sorted order to compare equal. kLibraryFile is presumably "zenbalo.dat", which sorts before "zenbalo.dat.bak", ".new" and ".tmp" as a prefix, so the existing literal orders already work. A single-element vector compares fine without the extra parentheses. The four-element literal keeps them because of the macro comma. The `std::distance` count becomes `directoryEntries().size()` against `1u`, keeping the "no temporary file, backup or moved file is left behind" message. `damagedFiles()` stays, because it checks the full timestamp regex, not just the prefix.

The other test files change the same way. Settings, analysis and file I/O tests switch to the shared listing. The form and groups tests use `keptDamagedFiles`, and the groups test now asserts there is exactly one copy before reading it, instead of counting inside the loop. The local `entries` and `keptCopies` helpers go away. The support file needs `<algorithm>` for `std::sort`.

This is a test-only refactor, so the thing to pin down is that no assertion gets weaker. Each directory comparison must still state the exact complete set of names, and each count must keep its exact value: 1, or 2 for "kept once, not at every close". The file I/O test must still list the "elsewhere" subdirectory rather than ".".